The code that opens a converter's output folder in the system file manager, and warns when no file manager can open it, sits inside MainWindow::OnOpenConverterPath. Other places that reveal folders need exactly the same behaviour and warning. They should share one implementation so the behaviour stays consistent and tests can stub it.

Today OnOpenConverterPath normalises backslashes to forward slashes and takes the absolute path through QFileInfo. It then calls QDesktopServices::openUrl with QUrl::fromLocalFile. If that call fails, it shows a ShowMessage saying no file manager could open the folder, with the path in native separators. The file-manager reveal code probably falls back to opening a folder as well. Its tests currently hijack the global "file" URL handler through QDesktopServices::setUrlHandler and must undo that in cleanupTestCase, which is clumsy. Rather than copy the openUrl-plus-warning logic, I move it into a small FolderLauncher::open(folder). MainWindow calls it after the same path normalisation, so the message text and its arguments stay as they are.

FileManagerReveal probably should take the opener as a FolderOpener callable. Then its tests can inject a lambda that records the URL instead of touching global handlers. The constructor signature changes to connection, opener, then optional timeout, and every call site needs updating. Tests should pin down that the no-service and timeout paths hand the folder's absolute path to the injected opener. The tr() call in the new class probably needs a translation context, so that needs a check.